When a marker's bitmap fails to load and its name is long, the error message is simply chopped at the buffer size. This can leave half of a double-byte character at the end, which shows as garbage in the dialog. The background picture failure message already ends cleanly on a whole character. Marker messages should be cut the same way.

Marker::LoadBitmapFile formats "%sの読み込みに失敗しました" into a 100-byte buffer with std::snprintf and passes it straight to ShowError. When the name pushes the text past the buffer, snprintf cuts at a byte boundary. A Shift-JIS lead byte can then end up as the last byte, with its trail byte dropped. The board panel's FormatLoadFailure already handles this. It walks the string using IsLeadByte, and if the final unit is a lone lead byte, it overwrites that byte with a terminator. That helper is file-local, though.

Rather than write a second copy, I'll move FormatLoadFailure next to IsLeadByte in the header. I'll give it one shared buffer-size constant that both callers use, and drop the board panel's kMessageSize. While moving it, I'll use snprintf's return value to skip the walk when nothing was cut. In that case the message ends with the fixed suffix, so no trim is needed, and a negative return also takes the early exit. The old `i > 0` guard is redundant, because an empty string gives `i - last == 0`. Tests should cover three cases. A short name must pass through untouched. A long name whose cut lands mid-character must lose the dangling lead byte. A cut that lands on a character boundary must keep every byte.